The welcome window's "open at login" switch ignores the program's accent colour. It should draw its track in the brand yellow by default, and in the desktop's highlight colour when the user has chosen the system colour. Today it takes whatever highlight the platform palette gives, so it clashes with the rest of the window and doesn't follow the user's preference. The failed-installation flow also needs coverage for closing the error alert with the Escape key as well as OK, since both are common ways to dismiss it.

The welcome view builds its launch-at-login switch without setting any palette, so the switch's checked track comes out in the inherited QPalette::Highlight. That highlight is the desktop's, not the app's. The app already has appAccentColor, which takes the useSystemColor preference, and the settings window needs the same fix. The simplest route is to set a palette on WelcomeView itself whose Highlight role is appAccentColor(preferences.useSystemColor()). The switch and the focus marks then inherit it through normal palette propagation. I would rather do that than give the toggle a colour property of its own, because then every control tinted by Highlight stays consistent. WelcomeView needs Preferences from its services for this. It takes the colour once, when the window is built; a live change of the preference won't repaint an open window, and that seems acceptable for a first-run window.

The test should pin down the rendered colour, not a palette value, because a wrong propagation path would still pass a palette check. So I parametrise over useSystemColor: the brand yellow and the desktop highlight. I click the toggle on, check it is checked, grab it to an image, and sample a pixel on the track's left end, at width minus 32 and mid-height, clear of the knob, which sits at the right when on. That pixel must equal appAccentColor(useSystemColor). Exact equality assumes the track is painted solid at that point, with no antialiasing there.

While in this test file, I also want the failed-installation test to show that Escape dismisses the alert just like OK, with the welcome window staying up and the gender choice kept. A data column picks between mouse-clicking the single button and sending Key_Escape to the alert, and the same assertions run afterwards.